In the no-overwrite test, the buffer that receives the read of a protected element is a fixed 8 bytes. If a string descriptor or a double is larger than that, the read overruns the buffer. The buffer should always be large enough for any element type the test reads.

At the moment, AProtectedElementKeepsAValueTheWriterHasNotSeen reads the element into `uint8_t scratch[8]` and passes it to rk_read. The comment says a string goes nowhere because its descriptor has no buffer. Even so, rk_read probably still writes the descriptor itself, an rk_string_desc, into scratch. That struct may well be more than 8 bytes, since it likely holds a pointer and a length. Then the test writes past the end of the stack array, and it only passes by luck.

I will size scratch as the larger of sizeof(rk_string_desc) and sizeof(double). I use a conditional expression so the size stays a compile-time constant in plain C-compatible form. Hardcoding 16 would break again quietly if the descriptor grows. Double is probably the widest scalar element here; other element types still need a look. The assertions after the read stay as they are.